The sign-in window's top row shows badges for community pages whose addresses are placeholders on a reserved domain that no browser reaches. A build should show only the pages it actually has reachable addresses for, and show no badges or Links button when it has none.

Right now the community links are a fixed table of seven entries in the top-row code. Five of them carry addresses on the reserved .invalid domain, so draw_top_row draws five badges that lead nowhere whenever its plan chooses badges. The window test currently hard-codes that Discord, YouTube, itch.io, Our website and X (Twitter) appear and that Instagram and Steam do not. Once the addresses become build settings, and an empty or .invalid setting means the page is not offered, that fixed expectation no longer holds for every build.

I'm moving the table out of the top-row code and taking the addresses from the build. draw_top_row takes the link span and skips both the badges and the Links button when none of the links has an address. In this window test I keep the checks for Alpha and Close. For each entry in community_links(), I assert that a badge exists exactly when that entry has an address, and that no Links button appears, since the row has room for all five. Unit tests in another file cover the mapping from setting to address, including how case and userinfo are handled for the reserved domain.